The table view and the grid (CollectionView) scroll in two different ways. The table keeps its own offset and has its own animation, drag and wheel handling, but it only emits a scroll signal and reports everything else through its delegate. The grid sits on a plain scroll area, with no drag, deceleration or inset model of its own. Clients get different events and behaviour depending on which list they use, and every scrolling fix has to be made twice. Both should share one scrolling behaviour and emit the same signals. The table should also accept a minimum content height, as the grid already does.

Today TableView derives from QAbstractScrollArea and holds the whole scroll model itself. That covers offsetY_, minOffset/maxOffset/clampedOffset built on topInset and adjustedContentInset, and applyOffset followed by reportScroll. It also covers setContentOffset and decelerateTo, which drive a RunLoop animation of kScrollAnimation length, plus wheelEvent with kWheelStep and the inset setters. Delegate calls such as willBeginDragging, didEndDragging, willBeginDecelerating, didEndDecelerating and didEndScrollingAnimation are scattered through moved, released, finishPull and the animation callbacks. Only didScroll ever goes out as a Qt signal. CollectionView derives from QScrollArea and just resizes a content widget. So the two views disagree on events, insets and clamping, and the logic I would need for the grid is already sitting inside the table.

Rather than copying the table's machinery into the grid, I'm moving it into a shared base that both derive from. The base owns the offsets, insets, animation handle, dragging and decelerating flags, the wheel, and the clamping. The subclass supplies contentSize, a hook that places content for the current offset, and its delegate. I route every event through one send path in the base. It tells the delegate first, through a virtual tellDelegate, then emits the matching signal, and it checks a QPointer so a delegate that destroys the view stops the signal. In the table, tellDelegate becomes a simple switch from the event kind to the delegate method. The existing call sites in finishPull now call send instead of poking the delegate directly. The table's layout hook has to end up in layoutContent, so I need to confirm that wiring when I write it.

In moved, I use the base's beginDragging when isScrollEnabled() allows it, and dragFrom(pressOffset_, delta.y(), refreshControl_ != nullptr). The refresh-control flag has to keep today's rule. The offset is always capped at maxOffset, but it is only held at minOffset when there is no refresh control, so the pull can go past the top. In released, willDecelerate is now computed from pullStartsRefresh and clampedOffset(offsetY_) before dragging ends. endDragging then returns whether the view survived, and finishPull only runs if it did, which replaces the local QPointer.

layoutContent used to clamp inline with the condition not dragging, no offset animation, and offset above maxOffset. clampToContent in the base keeps exactly that condition, and it must still report that it clamped so the rest of layoutContent behaves as before. maxOffset in the base measures the visible size from contentsRect rather than the viewport. That matters for the grid before a hidden view lays out. For the table it should match, since there is no frame, but it is worth checking. topInset stays in the table because it adds RefreshControl::kHeight while refreshing, so the base has to call it virtually.

The table also gains setContentHeight, which stores minimumContentHeight_ and relays out. contentSize then reports the larger of geometry_.contentHeight() and that minimum, matching the grid's meaning of "at least this high". The constructor no longer sets the frame shape or scrollbar policies, because the base does. resizeEvent and viewportEvent now forward to the base instead of QAbstractScrollArea.

Tests should check several things. First, the table now emits willBeginDragging, didEndDragging(willDecelerate), willBeginDecelerating and didEndDecelerating as signals, with each delegate callback arriving before its signal. A delegate that deletes the view mid-event must not crash it. An animated setContentOffset should end with didEndScrollingAnimation. Wheel scrolling should stay within the clamped range, and shrinking the content should clamp the offset only while the view is at rest. setContentHeight should raise maxOffset on a short table. Finally, a pull past the top with a refresh control should still start refreshing and produce one decelerate begin/end pair.